The picture pane's header comment reads as if it holds a single picture of the spawn, but the pane now keeps that picture at several zoom levels. The comment should describe that, so anyone reading or maintaining the class understands what it holds and shows at each scale.

The comment above PicturePane says the pane holds a picture with the spawn drawn into it and, at 100%, shows "that picture as it is". That reads as one fixed picture. With zoom levels in play, it is probably the picture for the current level that is shown. The unscaled case should also be phrased as a 100% screen, so it is not mistaken for a 100% zoom. The rest of the description stays true as written: the smooth scaling without shapes, the shapes painted at the screen's own scale so 1-pixel lines stay crisp, and the position kept as reals for the single-precision drag arithmetic.

I am only rewording the comment. I still need to check that the pane and SpawnPicture really do keep per-level pictures, so the comment matches how they work. The comment is also rewrapped to a consistent width. No behaviour changes, so no test is needed.